The texture-loader fuzz entry points each repeat the same boilerplate. Each one installs the kernel allocator once per process, then copies the input into a buffer of exactly its size and frees that buffer by hand afterwards. The harnesses should share one way to do both, so the setup stays consistent across fuzzers and no early return can leak or forget the exact-size copy.

Today every texture-loader fuzzer opens with a static lambda that calls Allocator::SetInstance with DefaultAllocator::InitInstance(). It then mallocs max(size, 1) bytes, memcpys the input in when size is nonzero, and calls std::free at the end. The copy is exactly sized on purpose: a read past the end of the input should hit the edge of a heap block and be caught. The shared device header is already included by all of them, so I'm putting the shared pieces there in the TAVFuzz namespace. InstallAllocator keeps the function-local static, which still runs once per process. ExactCopy is a small RAII owner that keeps the same malloc/memcpy shape, including the one-byte block for empty input. It is non-copyable so the block can't be freed twice.

I'm keeping malloc rather than a std::vector. A vector's capacity could exceed its size and hide an over-read. The harnesses then drop their own allocator and cstdlib includes and the trailing free. The header gains the cstdint, cstring and allocator includes. To check this, the existing corpora should still run clean, and a deliberate one-byte over-read should still be reported.